Some test sources no longer match the layout the project's formatter produces. The IR table ordering test, for example, puts every row of its initializer lists on its own line, and one expectation is wrapped in a way the formatter would not choose. Running the formatter rewrites these files and mixes noise into unrelated work. The tests should be laid out exactly as the formatter leaves them, so a format check passes and later changes stay clean. What each test checks must not change at all.

The `SortGroupsBySpeciesThenTextOrder` test builds each input vector with one `{value, label, species}` row per line. The third `EXPECT_EQ` even breaks after the opening parenthesis and indents `order(...)` on its own line. The formatter instead packs as many rows as fit within the column limit and aligns continuations under the first argument. A long expected vector, like the one holding "-123.4567 A1", wraps inside the braces. This is layout only: `order`, `IrRow` and the comments about byte order and text order stay as they are.

I'm reflowing to match what the formatter emits, not adding annotations to pin the hand layout, because the rest of the test code is heading the same way. Nearby test files are getting the same treatment. For example, the `LeadingInteger` cases lose the trailing comma that forced one entry per line. Every string literal, its order, and the escaped `A\"` species must stay exactly the same, since the test pins a byte-order sort where A" comes before A' and A1. Moving a row or dropping the escape would silently change what the test asserts.

The other test edits include moving `atomAt` into the shared test helpers and dropping the saved-picture test. They need to build on their own, but they don't affect this file. To verify, I'll run the suite and expect the same results as before. A second formatter run should leave this file unchanged, which shows the layout has settled.